When a station's page plays through its own Media Source player, the stall watch still re-fetches the element's source and retries it every few seconds. That fights the page's player, so stalls on such pages should be left to the player and only end in a page reload after the stall time. Separately, a refused fetch should be retried sooner, so a station that restarts is heard again within seconds.

Today StallWatch handles every stall the same way. When the stall time passes without progress, or the element fails, it calls PageMediaBridge::mend, which fetches the element's source again in place, and it repeats that on a fixed three-second elementRetry_ timer after each new failure. Only if that brings no sound does the page reload by the schedule. Where the page's own player feeds the element through Media Source, the element does not do the fetching, so re-fetching its source probably breaks the player rather than mending it. I add fedByPlayer to PagePlayback for the bridge to report, and keep it in a member, fedByPlayer_.

When that member is set, mendNow only makes sure the stall timer runs and does nothing to the element. onNoProgress goes straight to the reload schedule instead of mending first, and a fresh failure does not start elementRetry_. The network-return and wake paths reach mendNow, so they are covered too.

I am also making the element retry back off. It starts at 1 s and doubles up to 3 s, so it runs at 1, 2, then every 3 s. calmDown resets the interval to the first step. I put the fedByPlayer check inside StallWatch rather than in the bridge's mend so the reload path stays in one place.

Tests should pin down that a player-fed stall never calls mend and reloads after the stall time. They should also check that element retries come at 1, 2, 3, 3 s, and that the next stall after calmDown starts again from 1 s.